When a query opens its SQLite connection, the busy timeout is always 30 seconds, whatever CommandTimeout the query sets. A user who raises or lowers CommandTimeout expects a locked database to wait that long. The connection should honour the query's CommandTimeout from the moment it opens.

Today OpenProviderConnection takes only the connection string. It parses Provider and Data Source and builds a SqliteConnection from the file path alone. That constructor hard-codes SetTimeout(30) before it runs its first probe, the count over sqlite_schema. So a query's CommandTimeout has no effect on that probe. The probe can already hit a lock, so a later SetTimeout call would come too late for it. The fix is to pass the timeout down: OpenProviderConnection gains a timeoutSeconds parameter and hands it to the SqliteConnection constructor, which uses it in place of the 30.

TADOQuery::Connection then passes CommandTimeout when it first opens. Its post and delete paths also call SetTimeout(CommandTimeout) again, because the property can change after opening. Any other callers of OpenProviderConnection probably need updating too. A test should open against a locked file and check that the wait follows CommandTimeout, not the fixed 30.